The program takes noticeably long to start, and most of that time goes to loading libavformat and the many libraries it drags in. Yet that library is only needed to read a video's creation date, which many sessions never do. Startup should not pay for video support up front. The library should be loaded only when a video's date is first asked for. If it cannot be loaded on that machine, reading a video's date should simply yield no date instead of failing. Photo handling and quiet logging should behave as they do now.

Today the file links directly against libavformat. In videoTaken it calls av_find_input_format("mov"), av_dict_set to restrict the protocol whitelist to "file", avformat_open_input, av_dict_get for "creation_time", and avformat_close_input. quietLibraries calls av_log_set_level(AV_LOG_QUIET) next to the Exiv2 setup. Because these are ordinary linked calls, the dynamic loader resolves libavformat and its dependency chain at process start, whether or not any video is ever looked at. That is where the startup time goes.

I plan to drop the link-time use and open the library with dlopen the first time a date is wanted. A function-local static handles this: initialisation is thread-safe and runs once. It holds function pointers typed with decltype of the real declarations, so the headers still give me signatures and structure layouts. It also holds an ok flag. The soname is built from LIBAVFORMAT_VERSION_MAJOR, so I load the same ABI major I compiled against. This matters because the code reads ctx->metadata and AVDictionaryEntry fields directly, and a different major could lay those out differently. I open with RTLD_NOW | RTLD_LOCAL so that missing symbols show up immediately and nothing leaks into the global namespace. A generic lambda assigns each dlsym result through reinterpret_cast to the pointer's own type. The chain of && stops at the first missing symbol and leaves ok false. I considered other routes. Lazy binding through linker flags is fragile and depends on the toolchain. Splitting the video code into a plugin is more machinery than seven functions need. I never dlclose the handle, because the pointers must stay valid for the life of the process.

The log level call has to move out of quietLibraries. Calling it there would force the load at startup and defeat the purpose. It belongs inside the loader, run once after every symbol resolves, so the library is quiet before its first real use. videoTaken then checks av.ok first and returns false when the library is missing or incomplete. The unchanged "mov" check, the whitelist option, the "file:" URL prefix and the parsing of the creation_time text keep their current behaviour.

Two edge cases need attention. If dlopen fails, every later call sees the same cached failure without retrying, which is fine. libavutil symbols such as av_dict_set and av_log_set_level are looked up through the libavformat handle. That probably works because dlsym on a handle searches that library's dependencies, but it is worth confirming. The build files also need a look. Whatever links libavformat for this target should probably be reduced to headers plus libdl. Otherwise the library is still pulled in at startup and the change gains nothing. I also need to check that the AVFormatContext and AVInputFormat types are still only used through pointers and headers.

A test should establish three things. First, that starting the program with no video involved does not map libavformat, which I can check through the process's loaded objects. Second, that reading a known MP4 or MOV still returns the expected UTC creation time. Third, that with the library made unavailable, videoTaken returns false cleanly rather than crashing.